In the press properties dialog, several buttons (Write Limits, Read Production, Set Teach Cycles, Check ID and the factor arrows) first take the typed fields. When a field is refused, a message appears, but the dialog cannot tell that this happened. It then carries on as if the values were accepted, so the operator's typed entries can be lost. A refused entry should stay exactly as typed after the message, so the operator can correct it. Fields that were accepted should still be handled and shown as they are now.

Today WriteLimits, ReadProduction, SetTeachCycles, CheckID and FactorArrow all return void. Each one calls TakeFields first and simply returns if it fails. TakeFields has already shown the message at that point. OK already returns bool, but these button handlers give the caller nothing. The dialog probably redisplays the stored values after any button. If so, when TakeFields refused the input, the stale stored values would overwrite what the operator typed. The caller needs a signal that says "fields refused, leave them alone".

I'll make each of these handlers return bool: false when TakeFields fails and true otherwise, the same convention OK uses. I considered having the dialog call TakeFields itself before each button. But that splits one step across two places, and the handler would take the fields a second time. Returning the result keeps the logic in one place. I'll also add a comment in the header saying that false means the message has been shown and the fields must stay as typed.

The meaning of true needs care. It says the fields were taken, not that the operation worked. SetTeachCycles refuses an even count or 9 with kIdsTeachValues. That case still returns true, because TakeFields accepted the fields and m_nTeachCycles already holds the typed number, so redisplaying does not lose anything. In the same way, a failed port write in WriteLimits or SetTeachCycles only shows its message and returns true. CheckID with no response returns true as well. FactorArrow at its upper or lower bound leaves the value unchanged and returns true. Open and ReadLimits do not take fields, so they stay void.

The header declarations change with this. The dialog's button handlers, probably in PressPropertiesDlg, still need a look: each should refresh the fields only when the call returns true. Tests should cover several cases. Typing an unacceptable value and pressing one of these buttons must leave the line edit text untouched after the message. A valid value must still be taken and refreshed as before. An even teach count, or 9, must show the teach message while the handler still reports that the fields were taken.